When Link is switched off in the settings screen, the fading cells are kept alive until their fade finishes. The animation's own references form a retain cycle, so the cells are never released. The fade should still finish cleanly and detach the cells from the table, but without keeping them alive through the animation.

In `animatedEnabledChange`, the completion block passed to `platform::View::animate` captures `leaving` by value. That holds strong shared pointers to each fading view. The new comment notes that the animation completion is stored on the fading views' own layers, so each view ends up owning a closure that owns the view. That is a cycle, and the cells never go away. The animation block itself still captures `leaving` strongly. I leave that as is, because the shown lines don't make clear where it is stored, and that is worth a later look.

The fix is to build a vector of `weak_ptr<platform::View>` from `leaving` and capture that in the completion instead. Each pointer is locked per view, and any view that is already gone is skipped. I also guard the removal so it only happens when the table lock succeeded. Otherwise a null `t` would compare equal to a detached view's null superview and call `removeFromSuperview` for no reason. The check that keeps a view shown again by `visibleCells()` stays the same, and so does the alpha reset. A test should confirm that a leaving cell is freed once nothing else references it. It should also confirm that a cell still in the table is removed after the fade and gets alpha 1, and that a cell back in `visibleCells()` stays.